The database layer's source is hard to read and review because its formatting is inconsistent. Some functions, such as the ODBC success check and the connection destructors, are squeezed onto one line. Some calls and conditional expressions run far past a sensible width. Diffs that touch these lines are noisy, and side-by-side review needs horizontal scrolling. I want the ODBC connection code, and the matching SQLite and configuration code, to follow one house style: function bodies on their own lines and long statements wrapped at a consistent width. Behaviour must not change at all.

The ODBC connection file works, but its layout is uneven. `Succeeded` and the `OdbcConnection` destructor are written as single-line bodies. The `SQLDriverConnect` call in `Open`, the `SQLSetStmtAttr` query-timeout call in `Run`, the integer branch of `ReadRows` that pushes either `Value::Null()` or a `Value::Of` of an `int64_t`, and the length computation for the text buffer are all long lines. The last of these already wraps, but awkwardly, with the second branch of the conditional pushed far to the right. Most of the rest of the file uses braces on separate lines and stays within a moderate width, so these spots stand out.

The cause is simply that the code was never normalised to one formatting style. The same pattern appears in the SQLite connection code, in the Oracle-compatible SQL functions such as `Nvl`, `Least`, `Greatest`, `SysDate` and `Today`, and in the `COperaBase` configuration helpers. Fixing only the ODBC file would leave the layer half-converted. So I intend to apply the same two rules everywhere in that group. First, no function body shares a line with its signature. Second, long statements break at argument boundaries, with continuation lines aligned under the opening parenthesis, or with a ternary's `?` and `:` stacked under its condition.

I could hand-edit only the worst offenders, but that drifts again quickly. Enforcing the style through a formatter is more durable. Whatever rules I settle on, the output has to match the shape above. That means one-line functions are always expanded, and the `FindListMarker` condition in the configuration code splits at each `&&`. Any existing formatter settings in the project probably need a look so that re-running them reproduces this layout instead of undoing it.

The main risk in a purely cosmetic pass is a change in meaning. Nothing here may alter tokens, only whitespace and line breaks. The spots I will check closely are the ternaries. In `ReadRows`, the precedence of `indicator == SQL_NO_TOTAL || indicator < 0` as the condition must stay intact when its branches move to their own lines. In the Oracle function file, the `TextOf` return keeps its empty-string fallback. The `ToDate` condition combining `FormatDate` and `ParseDate` must keep its short-circuit `||`. Lambdas such as the column-lookup callback in `Setup` only move their body; the capture and signature stay the same.

For verification, the best check is that the project builds cleanly and the existing database and SQL-function tests pass unchanged, since no behaviour should differ. It is also worth confirming that the compiled objects for these files are equivalent, or at least that the token streams match once whitespace is ignored. If a format check exists in the build, it should pass on these files afterwards. That check is what keeps the style from drifting back.